The UMTS and CDMA modules each carry their own identical copy of the storage for the PIN and PUK dialog answers: the same setters, getters, clear calls and wiping logic, each behind its own lock. I want one shared implementation so both modules behave the same, and the stored answers are wiped when a module is torn down, not only when replaced.

Right now TUMTSModule and TCDMAModule both keep pinAnswer_, pukAnswer_ and newPinAnswer_ as plain strings. Each has SetPINAnswer, SetPUKAnswer, the three getters and the two clear helpers, all guarded by a lock. UMTS reuses its general dataLock_, while CDMA has a dedicated answerLock_. A replaced value goes through WipeSecret before it is overwritten, but nothing in these accessors wipes the strings when the module is destroyed. The two copies are word for word the same apart from the lock name, so any fix to one has to be repeated in the other.

I'll move this into a small class next to WipeSecret and TSecretText. It will own its own mutable mutex and the three strings, wipe the old value on each set, and wipe all three in its destructor. The module methods keep their names and become one-line inline forwarders, so the dialog and worker call sites stay the same. Clearing still just sets empty values. For UMTS the answers stop sharing dataLock_. I still need to check that no UMTS code reads pinAnswer_ and friends directly under dataLock_ and assumes both are updated together. A test should check set and read back, that replacing or clearing a value returns the new one, and concurrent set and get from two threads.